The screen samples gallery covers the session screen, its dialogs and the versions sheet, but it has nothing for the voice drawer. That makes the drawer hard to review or screenshot in a known state. I want three named samples over Atlas's session. The first shows the drawer listening hands-free with no pictures yet. The second shows it with two of the conversation's pictures in its pager. The third shows it on a machine without speech recognition. Each sample should open straight into that state so the drawer's look can be checked without a microphone or a real conversation.

The sample table in ScreenSamples::all() builds each entry from small helpers such as showSession and showWaking. These place a SessionScreen under the navigator and then use callPage to poke the QML page, as the "clear" dialog sample does with openDialog. No helper reaches the voice drawer. Its content depends on things a sample machine doesn't reliably have: pictures stored for the being, and whether a speech recognizer is present. So I'm adding one helper, showVoice(stage, pictures, noRecognizer), plus three table entries that call it, instead of copying the setup three times.

For the pictures case, I seed the catalog before the session screen is built, by calling ImageCatalog::add on the stage's preferences for "atlas" with kFoxPicture and kSeaPicture and a caption. That way the pager probably finds them when it loads. Recognizer availability is harder. The desktop platform now wires in a real PocketSphinxRecognizer, so I can't count on either outcome. I force the panel's state through VoicePanel::_loadSample, passing kNoRecognizerText or kListeningText. The panel only exists once openVoice has run, so I defer that work with a 100 ms single-shot timer parented to the screen. I guard the voicePanel() pointer in case it is null. I also call openVoiceDrawer on the page so the QML drawer is actually shown. I still need to check that the _loadSample flag order matches what the panel expects.

Each entry gets a 1500 ms settle time, longer than the clear dialog's 1200. This leaves room for the deferred load and the drawer animation. A test should render all three samples. It should assert that the pager shows exactly two pictures only in "voice-images", and that the no-recognizer text appears only in "voice-no-stt".